Pressing the invite button from inside a game room fails to list anyone. No waiting room is shown there, so the ordinary waiting-room user query has nothing to name. Inviting should bring up the users of the waiting room the game room was joined from, so players can invite them.

Today OnInviteUser in CMainFrame returns early for a game room that is on its way out. Otherwise it always calls SendWaitRoomQuery("5") and relies on the user list that comes back to fill the invite dialog. From a game room there is no current waiting room record, so that query probably has no room to address and the dialog stays empty. The game room's own requests already carry the key of the waiting room it was joined from, in m_strWaitRoomKey. So when the active view is the game room, GetCurrentWaitingRoomRec() is empty and this is not a forum room, I queue a 3/3 request whose payload names that key with "5", flush it, and return. The forum case and the normal waiting-room path stay on SendWaitRoomQuery.

The test in GameRoomFrameTest drives this through the menu button 1201 after the room has started. It waits until a 3/3 record reaches the peer and checks that the last payload is "|k|5|", where k is the waiting-room key the room was entered with.